Loading a large hex image is slower than it should be. Most of the time goes into storing each data record and filling the byte map's memory. Loads should get faster, with exactly the same resulting bytes, checksums and error reporting as today.

Today `StoreSound` is inline in the header. It declares a 255-byte `bytes` buffer and a branch on `inPlace` on every call, even for records in ascending order, where `map.Extend` hands back room to decode into directly. That inlined body, with its scratch array, sits in the per-record hot path of every caller. I want the common case reduced to "Extend, then `DecodeSound` into it". The rare out-of-order case moves to a private static out-of-line helper in this source file, which keeps the stack buffer and calls `SetBytes` only when decoding succeeds, as before. Results stay identical. A decode failure still returns false, and the in-place path already wrote into the map before failing. `TakeRecords` gets a trivial `const` on `length`.

Separately, the byte map's reserve now asks for large pages with `madvise`. It rounds inward to 2 MiB boundaries and skips the call when no whole large page fits. The advice result is ignored, since it is only a hint. Tests should check that ascending and out-of-order records produce the same bytes and running sum, and that bad digits still fail on both paths.